Compression levels 3 to 5 always filter executable code and fixed-width records, and the create command gives users no way to turn that off. Some users need filter-free archives, for example to compare output sizes or to work around input the filters handle badly. They want a command-line switch, `--no-filters`, to disable filtering.

The create subcommand builds a `create` options struct from the parsed CLI values: output, inputs, comment file, module and SFX settings. Nothing on the command line maps to the filtering behaviour, so whatever `create.filters` defaults to elsewhere is always used. I'll add a boolean flag via `add_flag` that the user sets to opt out, and assign `create.filters = !noFilters` next to the other field assignments. A negative flag keeps the default as it is (filters on at levels 3 to 5) and avoids a tri-state option.

I still need to check that the options struct has a `filters` member, that the packer honours it, and that levels below 3 ignore it, since the help text ties filtering to levels 3 to 5. A test should create the same input with and without `--no-filters` at level 3 or above. Both archives should extract to identical data. The filtered run should contain filter records and the unfiltered one should contain none.